A command-line Save As reads the recording twice: once while the file is opened and analysed, and again when the writer copies the kept frames into the new file. On long recordings this doubles the disk reading for what is mostly a straight copy. When a Save As is started together with the open, the frames the scan already reads should go into the new file, and the save should only add what comes before and after them. The result must be byte-identical to an ordinary save. Whenever that cannot be guaranteed, the save must fall back to the normal path without failing.

Today WriteStream does everything in one sequential pass. It maps the source and checks that the source is unchanged. It opens a TemporaryOutput, the class in this file's anonymous namespace that creates a hidden ".part" file beside the target and renames it on Commit. It then pushes everything through a StreamSink in order: the RIFF header or ID3v2 tag, the extra-info frame and the leading silence, then every kept frame with gain and fades applied, then the trailing silence, the APE/Lyrics3 blocks and the ID3v1 tag. Finally it asserts that the sink wrote exactly layout.size bytes. The frame loop is the part that re-reads the whole recording. The scan has already passed over those bytes during the open.

The plan is for a scan listener, an EarlyCopy, to write the kept frames into the temporary file at a forecast output offset while the open is still running. That listener lives outside this file and needs TemporaryOutput and a positioned write helper. So I move TemporaryOutput's definition out of the anonymous namespace, with its declaration in the shared writer-parts header, and add PWriteAll. PWriteAll is a pwrite loop that retries on EINTR and turns a zero-byte write into ENOSPC.

On the writer side I pull the head and the tail out into PutHead and PutTail. Both paths then produce exactly the same header and trailer bytes, and nothing is duplicated. A new TakeEarlyCopy decides whether the copy can be used. It requires earlyCopy to be set, the target to be ToFile, gainSteps to be zero and both fade indices to be zero, because any of those changes frame bytes. It also requires the kept frames to be contiguous in the source: the start offset of the first kept frame, subtracted from the end of the last one (measured with CopyLength), must equal layout.framesBytes. If the frames are not contiguous, or frameCount is zero, it passes -1 as the source start. EarlyCopy::Take then also checks that the output start matches layout.framesStart and that enough bytes were copied. If any check fails, Take drops the copy, which removes its temporary file, before the normal path opens its own. That is why Take must be called even when the copy will not be used.

To finish, I build the head and the tail into memory vectors through StreamSinks that have no file descriptor. I assert that the head is exactly framesStart bytes and that head plus frames plus tail equals layout.size. Then I pwrite the head at offset 0 and the tail just after the frames. I can't stream these through the normal sink because it writes sequentially and the middle of the file is already filled. After that I ftruncate to layout.size, since the scan keeps copying past the last kept frame. Then I show full progress and Commit. This path returns 0. I still need to check what callers read from WriteStream's return value so that 0 means the right thing for them.

I considered teaching the normal loop to skip frames that are already in place, but that would tangle the fade and gain logic with file state. An all-or-nothing handoff is simpler to reason about, and falling back costs only the speed-up.

Tests should check that an early-copied Save As is byte-identical to an ordinary one, including WAV output, ID3v1 and tail blocks. They should check that gain, fades or a cut between the kept frames fall back to the normal path with correct output. They should check that a copy shorter than framesBytes is rejected and that no stray ".part" files are left behind. They should also check that a run where the copy went past the kept range is truncated to the right size.